Passwords are handled on the client today: the account set's password is sent to the server, and an employee's password is checked against a cached copy on the client. The server should verify both without the password ever travelling, issue a session, and end that session on exit or when the employee is switched.

Today this header declares CallServerCheckDatabase, which hands the raw password to the server. The employee log-in form compares the typed password through DataServices->VerifyCachedSecret, so the client keeps the stored secret. I am moving that check to the server. I'll reword the CallServerCheckDatabase comment to say the password is proved rather than sent. Next to it I'll declare CallServerLogIn(context, employeeNo, password). It returns empty text on success, and the context then holds the session token and the employee's number. On failure it returns the wrong-password hint, the server's reason, or an unreachable-server text. I'll also declare a bool CallServerLogOut that ends the session and forgets the token.

Callers have to change too. If the stopped-account check runs after a successful log-in, the form must log out and restore the previous CurrentEmployeeNo. FormDestroy logs out before dropping the connection. The demo test client should log in as employee 1 and assert CurrentEmployeeNo instead of setting it. The RPC table test should pin the new methods' signatures and stop hard-coding the method count.